Several source and test files have lines longer than the project's formatting column limit. The include order is also off in places: "audio/memory.h" sits after the core and fixtures headers instead of in alphabetical order. Continuation lines in some declarations, such as CopySourceToChain and ConvertChain, are misaligned. Running the formatter produces noisy diffs, and a format check would flag these files. The goal is to bring the files in line with the configured style without changing any behaviour.

In this transfer test file, three lines run past the column limit. The first is the FailingSource constructor's member-initializer list. The second is the range-for over the Case list in FailedReadStopsAtThatBlockThroughAnyAdaptor. The third is the EXPECT_EQ on TransferAdapted in AdaptorsReduceChannelsBeforeRateAndWidenAfter. The other files have the same problem. In the edit-helper header and its implementation, continuation parameters are indented as if the return type were a shorter name. That is probably left over from a rename to platform::TaskResult that was never reflowed. The formatter should fix all of this in one pass.

I want this to be a purely mechanical pass, the formatter's own output, not hand edits. Only wrapping, alignment and include order should change. The initializer list gets one member per line. The Case list breaks after the second entry, and the EXPECT_EQ argument moves onto an aligned continuation line. The string concatenations in the pass tests must split at operator boundaries so that the literal text stays identical. Reordering "audio/memory.h" into its alphabetical place should be harmless, but I'll confirm that no header in that group relies on it being included later.

No new test is needed. The existing suites are the check: they should build and pass unchanged, which shows that behaviour did not change. After that, running the format check over the tree should report nothing for these files. I'll still need to look at whether other files in the project have the same misaligned continuations.